The run tests start a real renderer process for almost every behaviour they check, and each start with its wait for drawing makes the suite slow. The wallpaper test that posts a key, a click and a mouse move starts its own renderer only to see that input leaves the wallpaper running and that the desktop comes back at the close. The overlay-output test already starts a wallpaper and checks the desktop it gives back. That input check should happen inside a run that already exists, without losing any of the checks either test makes today.

Right now the overlay test loops over two cases. Each case writes the user's desktop, starts a renderer, waits until the desktop has been replaced, checks that the key colour arrived with the second overlay frame, may write another WallpaperStyle, closes the run and checks the restored desktop. Next to it, KeysAndButtonsLeaveTheWallpaperRunning builds a CRendererProcess with "/w" and the test build path and waits for HasDrawn. It posts WM_KEYDOWN 'A', WM_LBUTTONDOWN and WM_MOUSEMOVE to the main window, sleeps two seconds and checks IsRunning. Then it closes the run and checks IsDesktop(m_Desktop.User()). Apart from the input and the sleep, that whole run checks the same close and restore as the overlay test's first case.

The input check is not what costs time. The extra process start does. So I'm moving the input into the overlay loop instead of trimming the separate test. The same thing is happening across the run tests: the screensaver input test, the tray test and the screensaver pause test are each being folded into one start. I add a bool input field to Case. It is true for the first case, where nothing changes meanwhile and the style returns to kUserStyle, and false for the "6" case. Doing it in only one case keeps the two-second sleep from running twice, because the second case would not test anything new. The first case is the better home. Its closing checks expect the user's own desktop back, which matches the old test's final assertion, so nothing is lost.

The input goes right after the key colour check and before any meanwhile style write. By then the desktop has been replaced, which is a later point than the old HasDrawn wait, so the window is in its full overlay state when the keys arrive. That makes the check stronger, not weaker. I still assert that FindMainWindow returns a window before posting. The IsRunning expectation gets a message that says what failed and includes the log, because a failure here now sits inside a longer test. I should still confirm that the loop's renderer is the test build the old test used, so the input reaches the same binary.

The test name and the comment above it need to say that the first run also takes the key that ends a screensaver, a click and a mouse move, and goes on. A failure report should point at the right behaviour. The old KeysAndButtonsLeaveTheWallpaperRunning test is deleted, since it has no separate purpose anymore.

The test has to pin down several things. 'A', a left click and a mouse move do not end the wallpaper run, where the same 'A' would end a screensaver. The close after that input still returns exit code 0. The user's style, picture and colour come back, and the saved desktop copy is not kept. The second case must behave exactly as before, with no input and a meanwhile style of "6" that survives the close.